The discovery tests call POSIX setenv and unsetenv directly when they pick a culture for the collation check in a child process. Those calls do not exist on Windows, so the tests cannot build there. The tests should set and clear environment variables portably so they build and run on every supported platform.

ExitWithCollationCheck runs in a fresh process. It sets LANG to the requested culture and unsets LC_ALL and LC_COLLATE, so nothing overrides LANG before VyrDiscovery reads the culture. It then checks that "STUDIO (a)", "STUDIO (A)" and "STUDIO (b)" come out in that order. setenv and unsetenv are POSIX-only, so this file fails to compile on Windows. The send tests have the same problem and are being made portable at the same time.

I would rather not scatter #ifdef _WIN32 branches through each test. Instead I am routing both files through one shared helper, vyrtest::SetEnvironment from Environment.h, where passing nullptr means "unset". The helper has to overwrite an existing value, because setenv was called with overwrite 1. Clearing a variable that is not set must be harmless. Because the Windows C runtime keeps its own copy of the environment, I probably need to check whether the culture lookup actually sees the change there. The existing collation expectations should still hold unchanged.